When a mount path is added to a disk library with operation 1 of onMsgSetMMMountPath, the system names the new medium after the library's alias. For a library with no master pool, it also names the pool it creates. A long alias, especially one renamed by another connection and then re-read by the session, can give names longer than their columns: 300 bytes for the medium and 256 for the master pool. Each name must be cut to fit, and never in the middle of a multi-byte character, so the insert succeeds and the stored text stays valid UTF-8.

Today the naming rules for derived objects are ZQMACGraph::DerivedName and its wrappers DrivePoolName, MasterPoolName and FolderDeviceName. Each keeps the fixed prefix and suffix, then cuts the source name with tkdb::cutOnCharacter to the room left in the width that MMMediaConfigDB::nameWidth gives for the stored kind. These helpers are scoped to the graph. I want the same rules to serve every place that makes a name out of an alias or an agent name. That means the mount-path handler, the storage-policy setup and the wizard. So I am taking them out of ZQMACGraph and putting them where all of these can reach them. I still need to check that the handler for operation 1 builds the medium name and the master pool name through these rules, and not by joining strings directly. I also need to check that it reads the alias as currently stored, not a copy cached before another connection renamed the library.

The tests should cover both ways the cut can land. In the first case, DiskLib1's alias is 292 'a's followed by 54 two-byte "é"s, 400 bytes in all. After " medium" there are 293 bytes of room in the medium's 300, so the first "é" straddles the limit. The name must drop it and come out as 292 'a's plus " medium".

The second case uses a library, NoPool9, inserted beforehand without a master pool. Its alias is 243 'a's, 28 "é"s and a trailing 'a', 300 bytes. "MasterPool(" and ")" leave 244 bytes in 256. The first "é" sits across that limit, so the pool name must be "MasterPool(" plus 243 'a's plus ")". The medium, with 293 bytes of room, ends exactly after the 25th "é", so nothing is lost there. Together these pin down both the straddling case and the exact-fit case. A single query joins the pool name and the medium name by LibraryId 9, so one row checks both.

Both rows set the alias through a second connection ("second.8=") and then send control 70 before the request. This exercises the path where the session re-reads the library rather than trusting what it loaded first.

Other callers get matching coverage. The wizard's first mount path checks the medium (300 bytes) and the folder device (512 bytes). An NDMP drive path under a 511-byte agent name checks the drive pool name. CreateStoragePolicyForLibrary is tested with three-byte characters, where the pool names are cut but the policy name is kept whole. The test walker also has to read a library id from a handle printed in hex, which the console does when a name is not plain ASCII.